Every instrument request waits a fixed time for its reply. The header holds a five-second constant, and several call sites hard-code their own numbers: the ping, the erase request, and a one-second wait for the slot status. So the wait is not set in one place for the link, and the short wait is just a bare number at its call site. Every exchange should wait as long as the link's own timing says, with a separate short wait where one is needed. The five-second default must stay the same, and callers that pass an explicit wait should still work.

Today the header defines ReplyTimeoutSeconds as 5.0 and uses it as the default argument of SendOnce, ExchangeOnce and RetriedExchange. Other code does not use it. PingInstrument passes 5 straight to link.SendMessage. sendErase passes 5 to RetriedExchange. GetFRAMDetails asks for "S03" with 1.0. The link already has a timing() object, so the wait belongs there, with replyTimeoutSeconds and shortReplyTimeoutSeconds.

A default argument cannot read from another parameter, so "default to the link's timeout" cannot be a default value. Instead I give each of the three functions a second overload without the timeout. That overload forwards with link.timing().replyTimeoutSeconds. The explicit-timeout versions stay as they are, so callers that pass a number keep compiling. Keeping the constant and reading it inside the new overloads would move nothing to the link, so I drop it. Any remaining user of ReplyTimeoutSeconds, in code or tests, will stop compiling, and I still need to search the project for one.

At the call sites, the ping reads replyTimeoutSeconds from the link. The erase drops its 5 and takes the two-argument-plus-budget overload. The slot-status read uses shortReplyTimeoutSeconds instead of 1.0. Overload choice is clear: calls that pass a timeout go to the explicit form, shorter calls to the timing-based one. The header comments on RetriedRead and the overloads now say the wait comes from the link's timing, with 5 seconds mentioned only as the current value.

A test should pin down that a request sent through the overload without a timeout waits exactly the link's replyTimeoutSeconds. It should also check that an explicit timeout still wins, and that the "S03" status read uses the short timeout. I still need to check whether the simulated link used in tests lets the timing be read or changed. Existing behaviour should not change as long as the link's default timing matches the old 5 and 1 seconds. That is worth asserting once so the values cannot drift silently.